When the gateway refuses an accounting query, the refusal's cause text goes into the query's error message, and nothing stops a huge cause from producing a huge message. Every accounting query should return a message of bounded size. A cause at the limit should come back whole. A longer cause should be cut and should say how many bytes were left out.

A refusal from the gateway carries a TAStatus with a free-text cause. The accounting queries surface that cause as their error message, and probably nothing limits its length. A gateway could then push a megabyte of text into an error that gets logged and displayed. I don't want each query, service and order entry to cut the text on its own. The better place is where the error is built from gateway text, so every message is bounded exactly once and nothing downstream, such as a login error wrapping the same message, cuts it again. That same bound also has to hold for the stock info services, order entry, the tunnel's cause and advisory, and the general text makers.

For the accounting side, the test should run every query in kQueries against two causes. In each case the same refusal is answered for all four operations: WktXBFTXAcc, RepXBBASLDR, MTMXPXFIAST and RepXBBOPLDR. The first cause is exactly 4,096 bytes, "[E99]" plus 4,091 x's, and it must come back unchanged. The second is padded to 1 MiB and must come back as its first 4,096 bytes plus "… (1044480 bytes left out)". The causes are ASCII, so no character boundary comes into play here; other tests cover that case. After each query I drain what was sent, so each case starts clean.